Decoder results travel as bare integers: 2 means refused, 0 means success, and other codes are spread as magic numbers. Each file also works out pixel buffer sizes again by itself. Results should have one named vocabulary, and the size of a picture should come from its view. Then a test harness, such as this fuzz-style one, agrees with the engine without repeating its conventions.

This harness plugs in a NoPlugins decoder whose DecodeFile returns the literal 2. With PictureDecoder::DecodeFile now returning SpiResult, that override has to change to return the shared kRefused, the same name the image document and the clipboard test use. Keeping a literal would no longer match the signature, and it would hide what the value means. In MakeEverything, the composite buffer is sized by calling DibImageSize with the background's width, height and 24 bits, then trapping on failure. The engine's own keyed-foreground path now reads the byte count from the view, through Bgra32Of(...).bytes, with 0 meaning the size could not be represented.

I'll do the same here: size the composite from background.bytes. A zero there should never happen once the document has accepted a background, so I keep __builtin_trap and add a comment saying the intake promised a nonzero size. A check worth keeping is that the view's bytes field agrees with the stride-padded 24-bit size the old call produced. Otherwise Compose could write past the end of the composite buffer.